Embedded cover art never shows up. Asking for the picture embedded in a playing stream always reports that there isn't one, even for MP3 files whose ID3v2 tag carries an attached picture (APIC). For MP3 streams, the first usable embedded picture should be copied into the caller's picture buffer and reported as found. Other stream types, and files without such a tag, should still report none. Without this, users with tagged MP3s get no artwork.

Today both `ExtractEmbeddedPicture` and `ExtractApicFromTag` ignore their arguments and return 0, so no channel ever yields a picture. The byte-level work now lives in a separate walker. `ExtractApicFromTagBlock` takes a tag block, a count of readable bytes and the buffer, with no globals and no I/O. This file only has to connect a BASS channel to that walker. I won't parse frames here. Keeping the parsing pure lets the same code run in the tool, the fuzzer and the benchmark, and lets those tests cover it without a live audio library.

The entry points come from `displayState.AudioLibrary` and may be null, so I check `BASS_ChannelGetInfo` and `BASS_ChannelGetTags` first and return 0 if either is missing. I zero the info record before the call. If the call fails, `ctype` stays 0 and cannot match the MP3 stream type, so I don't need to check the return value. `BASS_ChannelGetTags` gives back a bare pointer with no length. The block size therefore has to come from the header: `ID3_HEADER_SIZE` plus the syncsafe size at offset 6. I read that only after confirming the block starts with "ID3". When the pointer is null or the magic is wrong, the function returns whether the buffer already holds non-empty data. The caller is expected to pass {NULL, 0}, so that is normally 0. Tests here should check three things: a non-MP3 `ctype` returns 0, a missing or non-"ID3" tag returns 0, and the length handed to the walker matches the header size.